When the program shuts down while a large file is still being written, for example a video export, the half-written temporary ".part" file stays in the user's folder. Writes can also still begin after shutdown has started. Leftover partial files clutter the user's folders and look like corrupt output. On shutdown, the temporary file of every write still in progress should disappear at once, even if the writing thread has not yet returned. The target should end up either complete or absent, never partial. No new write should start, and each refused write should report that the program is closing.

Today `write_file_atomically` creates a temporary file next to the target and guards it with `TempName`. That guard unlinks the temporary file only in its destructor, so only when the function unwinds. The function writes in chunks of up to 1u << 30 bytes. If the process ends while a worker thread is inside that loop, the destructor never runs and the ".part" file is left behind. Nothing else knows which temporary files exist, and nothing stops new writes once shutdown begins.

I'll keep a process-wide record of the temporary files under way, stored by full path, with a mutex and an atomic "abandoned" flag. It is heap-allocated and never destroyed, because a write may still be running while the process ends. `abandon_writes` sets the flag and unlinks every listed path itself, so cleanup does not depend on the writer thread. The writer checks the flag on entry and between steps, and the steps shrink to 8 MiB so it stops soon. The full path needs care when the folder is "/". `allow_writes_again` clears the flag, mostly for tests. The task pool probably needs a bounded `wait_idle` so shutdown can give running handlers a short grace period.

The test starts a 512 MiB write on a thread and polls until a ".part" entry appears, then abandons. While the writer has not returned, no ".part" may remain. A write started afterwards must fail with a message containing "closing". The race is real: the write may finish before the flag is seen. So the outcome is either the whole file alone in the folder, or a "closing" error with an empty folder. Once writes are allowed again, a write must succeed.